When converting pictures one PDF per picture, two pictures whose output names collide silently overwrite each other within the same run. This happens with x.jpg and x.heic side by side, or with a.jpg and a.jpeg from different folders saved into one output folder. Only the last picture survives, and the earlier PDF the run just made is lost. A later picture in the same run should never replace a PDF that run has already produced. It should get the next free numbered name instead, "a (2).pdf", then "a (3).pdf". PDFs left over from earlier runs should still be replaced, so that running the same list again produces the same names.

In the per-picture run, runPerPicture takes its output path straight from outputPathFor(126, source). Whatever the picture's stem maps to is where the PDF goes. If two rows map to the same path, the second print lands on the first PDF. waitForOutput reports both as created, but only one file exists, holding the last picture. An existing test even treats this as expected: "the second replaces the first". That expectation is what I am now changing to a.pdf holding a and "a (2).pdf" holding a2.

The fix is to remember what this run made, not to avoid every existing file. Skipping any name already on disk would drift the names on every rerun and never clear stale PDFs. Stale-file replacement is still wanted, and the stale-PDF test depends on it. So I keep a list of the file identities of PDFs this run produced, filled in waitForOutput when the result is Created or Incomplete and cleared in noteRunSources. I match on device and inode rather than path strings, like m_runSources already does with outputFileIdentity. That avoids trouble with path spelling and case. Before each per-picture print, a helper checks whether the target is one of those files. If it is, the helper tries " (2).pdf", " (3).pdf", and so on, taking the first candidate not made by this run. A candidate that exists from an earlier run is fine to overwrite. The joined mode makes a single PDF, so it does not need this.

Edge cases. A path that does not end in ".pdf" still gets the suffix appended to the whole path. The loop always ends, because the run has made only finitely many files. A Failed or TimedOut output is not recorded, so its name stays free for the next picture.

In the table test I add a second a-named picture, x/a.jpeg, sized 30 by 90, unlike a. The list a, otherA, a should give a.pdf, "a (2).pdf" and "a (3).pdf". A case that runs again without clearing the output folder must still give a.pdf and "a (2).pdf", proving reruns reuse the names. Since a and otherA are sized differently, checking each PDF's first image width (64 for a, 30 otherwise) pins down that each file holds its own picture.